Drill-down row filtering and the zero-stock condition decide each report's behaviour by comparing report names scattered through the code. Adding or renaming a report means hunting down every comparison. Each report's drill-down key and its stock option should be declared once, in the per-report description, so new reports behave correctly.

Today KeyRestriction compares reportName against literal names. For "客户销售查询" it filters by customer.id in general mode and by customer.class in class mode. In general mode it maps "客户介绍人数查询" to customer.id, "仓库销售查询" to store.id and "销售成本查询" to maincheck.id. The report traits struct already has byCustomerClass, which covers the customer-class case. So I look up ReportTraitTable::Of(reportName) once and branch on traits.byCustomerClass. I also add a rowKeyColumn field that feeds byId directly.

The byCustomerClass check must stay before the general-mode early return, so class-mode drilling still works for customer reports. rowKeyColumn is only consulted in general mode and only after the goods, supplier and employee checks. The goods and employee lists stay as they are. The table entries must set byCustomerClass for 客户销售查询 and rowKeyColumn for the other three, or their filters silently become empty. The zero-stock check in Compose moves to a zeroStockOption trait in the same way. A test should pin each of these reports to its exact restriction string, in both general and class mode.